Starting a level from the playing page with a level number, or starting a replay, can still throw when the level file is corrupt, unreadable or from a newer version, and that can end the program. Every level start should fail the same way: leave a log line, show the error page instead, and keep the game running.

PlayingPage::enter takes a level number from the navigation string. When the number is a built-in one, it calls game->set_level directly, with nothing to catch a failure. ReplayingPage::enter calls game->play_replay for the service instance, also with nothing to catch a failure. Other starts now go through Page::launch_level, which catches FileTooNew and other exceptions, logs "Can't start level", and pushes or replaces with an error page. These two pages are the gaps. For PlayingPage I call launch_level with from_save_point true and return when it fails, so the rest of enter does not run against a level that never loaded. It pushes the error page by default.

The replay path has no launch_level equivalent, because play_replay is a different entry point. So I wrap that call in its own try. I log the same way and replace this page with the error page, then return before the timers reset. Replacing matters here: returning to a replay that never started would make no sense. Unlike launch_level, this catch gives FileTooNew no message of its own; its general message still needs a look. A test should feed a corrupt level number and a corrupt replay level, and check that the error page appears and a log line is written.